Entering a move while reading PGN or ECH, or from the tests, means first writing the squares into the shared move-entry state of the application. A refusal or a tree change then comes back through side channels as well. Move entry should take the move it is asked for and report plainly whether it was entered, whether the tree changed, and why it was refused, so readers stop disturbing interactive entry state.

Today the PGN reader's EnterResolved writes from and to into app_.entry and then calls EnterMove with the changed_ pointer and the promotion piece. It gets back an int, and EnterMove sets *changed itself when it alters the tree. EnterMove also rewrites entry.from and entry.to when the board is flipped during interactive entry. It clears pendingClickNode and allowInvalidMove, and it leaves the refusal text in entry.moveMessage. So a file reader mutates state that belongs to the interactive click path. Whether a move "may be irregular" also rides on a flag that the reader never meant to set.

I want EnterMove to take a request holding from, to and promotion, and to return a result with entered, treeChanged and the refusal text. Each caller then sets its own *changed_ from treeChanged. I keep the king lookup before the call, since it reads the board before the move is made. The ECH reader and the test session need the same update. Other callers of EnterMove probably do too and still need a look. Tests should pin down that a legal move reports both entered and treeChanged. An illegal move should come back refused with its message. An illegal move that may be irregular should be entered and marked irregular. Following a move that already exists should report entered without a tree change.